Today the level editor saves whatever is on the board, even when the level cannot be won, and the teacher has no way to find out whether it is winnable without launching the game and trying it. The editor should be able to check the level on screen, and show the answer in words, without saving it first. Saving should hold back an unwinnable level unless the teacher confirms. A long check must be stoppable, and edits made during a check must not leave a stale answer on screen.

Right now the window's Save just calls editor_.SaveLevelFile(), and every change signal from LevelEditor goes directly to ShowLevel. Nothing in the window knows whether a level can be won. WindowSeams already lets tests swap in the dialogs and the launcher, with the desktop versions used when a seam is left null. I'll add a checker seam the same way. A null checker falls back to a solver-backed LevelChecker, and a CheckRunner wraps whichever checker ends up in use so checks run without freezing the UI. Tests can then plug in a fake checker that returns a preset answer, or that holds until it is cancelled.

Save gets a gate, ApproveSave. It asks AnswerBeforeSaving, which reuses an answer it already has or else waits for a check. The wait stays quiet for a short time, then shows a progress dialog the teacher can stop. If the teacher stops it, no answer comes back, and the save doesn't go ahead. The check button toggles: a click while a check is running cancels it. showAnswer_ records that the check was started by the button, so only those answers get shown. A check that the save starts doesn't need its own popup. LevelChanged cancels any running check before it redraws, because an answer about an earlier board would mislead. The button only exists when there is a checker, and it slots into the tab order between btnOPEN and btnPLAY.

Tests should cover the button's geometry and text, the tab order, each outcome shown in words, cancelling a held check, and that saving waits for a check or asks the teacher when the level cannot be won.